Opening a book converts its bytes to GB18030 in one pass and then applies the loading rule in a second pass over the whole text. A converted book should get both in a single pass. The fuzz target must confirm that this gives exactly the same text and encoding as the two separate steps.

At present the open path in main and ReadBookFile call ConvertToBookBytes and then ApplyLoadingRuleInPlace, so a large book is walked twice. I am folding both into one function, ConvertToBookText, declared next to ConvertToBookBytes. Its contract has to be that it returns the same encoding as ConvertToBookBytes and leaves text equal to ApplyLoadingRule of the converted bytes. I am keeping ConvertToBookBytes because the fuzzer and probably other callers still want the bytes without the rule applied. The fused path is where divergence is likely, for example a rule that looks across a block boundary of the conversion, or kept bytes and BOM handling.

The fuzz target already checks in-place conversion against the book bytes. I add a fresh copy of the input, run ConvertToBookText on it, and check both the returned encoding and that the text equals ApplyLoadingRule(book). This needs book.h included for ApplyLoadingRule. Every encoding and malformed input then gets compared against the two-step reference.